The box blur's inner sliding loop is slower than it should be. Each step of every column or row pass works out where the entering and leaving pixels sit in the ring with a division, and a strip whose column pass works in place copies each row with a size known only at run time. On large images these costs add up. The blur should run faster while producing exactly the same pixels as today for every window size and line length, including lines shorter than the window. The comments describing the prefetching and the sum types should also read more clearly.

Right now `SlidingWindow::run` fills the ring, sums the first window through `original(k)`, and then for each position calls `slide(original(p + after_), original(p - before_ - 1))`. `original` clamps the position into the line and `slot` turns it into a ring address with `position % slots_`. `fetchUpTo` also goes through `slot(fetched_)`. So every step of the hot loop does about three integer divisions by a value known only at run time, and they sit right next to a short vectorised add and subtract. The division is probably a noticeable part of the time per step, especially for the 16-bit Rgba8Narrow sums, where one vector operation covers twice as many samples.

The positions only ever move forward by one, so I can keep ring indices and step them. I'll make `slot` take an index, not a position, add a `next` that wraps to 0 at `slots_`, and keep a fetch index that moves in step with `fetched_`. In `run`, the entering index starts at `min(after_, length_ - 1) % slots_` and the leaving index starts at 0. The clamping that `original` did becomes conditions on when to step. The entering index moves only while `p + after_ < length_`, so past the end it stays on the last pixel. The leaving index moves only once `p - before_ - 1 > 0`, so before that it stays on pixel 0. That matches the old clamping exactly. The first window's sum still uses clamp and modulo, but that runs once per line, so I don't mind it there. I could also precompute a table of slot indices per position, but that costs memory and a load per step, and stepping is simpler.

I need to check the edge cases carefully. A line no longer than `after_ + 1`, or a single pixel, leaves the entering index pinned at `length_ - 1` from the start. When `before_` is 0, the leaving index first moves at p = 2, going to slot 1, as it should. The fetch index has to be reset with `fetched_` at the start of every `run`, or a second line would start writing at the wrong slot. The ring still holds the window plus the position that just left it, so the order of fetch and slide stays as before. The old comment about 16-bit sums wrapping says it backwards; I'll restate it as "every window sum fits the Sum type, so narrowing loses nothing".

In `StripColumns::fetch`, when the pass works in place I'll copy `kSamples * sizeof(Sample)` from `tileRun` directly, not `bytes_`. The size is then a compile-time constant and the copy can be inlined. This probably relies on an in-place strip's row being exactly one full group of samples inside one tile. I need to confirm that in whatever sets `inPlace_` before I trust it. Otherwise the one-tile and `lineTransfer` paths stay as they are.

I'll also reword the header comment on prefetching, which named "a strip's 4000" rows, so that it states the real reason. Sixty-four rows read side by side, or a column of rows far apart, are patterns the hardware does not foresee by itself. I'll note next to `Rgba8Narrow` that larger windows take Rgba8Wide, after checking that name in the file.

Tests should compare the blur against a simple reference box blur, pixel for pixel, for both sum widths and both pass directions. They should cover lines of length 1, lines shorter than `before_ + after_ + 1`, zero `before_` or `after_`, lengths just around `slots_` so the wrap gets exercised, several lines in a row through the same window, and an in-place strip next to a copied one.